Stopping the listeners does not wait long enough. StopListeners returns once every listening socket is closed. A listener thread can still be running after that point, for example to write its last log record, release itself, or update shared state. A listener that ended on its own is not waited for at all, because the early return skips the wait when the listeners are not running. If the caller then ends the process, that thread can touch the log or globals while they are being torn down. StopListeners should return only after every listener thread has finished, including ones that ended on their own.

Today each listener counts itself in OpenListeners after Socket.Listen succeeds, and only when the socket is connected. It uncounts itself under OpenLock after closing the socket, and it notifies OpenChanged while still holding the lock. StopListeners returns at once if ListenersRunning is false. Otherwise it bumps StopGeneration, wakes the accepts, clears the flag and waits up to kStopWait for the count to reach zero. The count only covers the window while the port is open. After the decrement, Execute still clears or leaves the running flag and may log. After that the unique_ptr destroys the TServerThread and its socket. A listener that failed to listen, or that ended on its own and cleared ListenersRunning, is never waited for. An exit right after StopListeners can therefore race a thread that is still in the logger or in a destructor.

I will count thread lifetime instead of socket lifetime. The count goes up in Start before the std::thread is created, so a stop that runs right after Start cannot miss it. It comes down inside the thread lambda as the very last step, after the scope holding the unique_ptr has ended. By then Execute has returned, the object and its socket are destroyed, and any final log line has been written. The decrement and notify_all stay under the lock, for the same reason the old comment gave: once the waiter sees zero, the process may end and destroy the condition variable. If thread creation throws, the catch has to undo the count, or every later stop would block for the full timeout. The old increment and decrement inside Execute go away. The Slot compare_exchange and the Socket.Close call stay.

I also considered keeping the socket count and simply moving the decrement to the end of Execute. That still misses the destructor of TServerThread, and it still misses listeners whose Listen failed. Counting in the wrapper covers every thread regardless of how Execute ends.

StopListeners must now wait even when ListenersRunning is already false. A listener that stopped itself may still be finishing, and the caller may be about to exit. So only the wake-and-clear part stays conditional on the flag, and the wait runs every time. When no listener was ever started, the count is zero and the wait returns at once. The bound is still kStopWait, so a thread stuck somewhere cannot hang shutdown forever. I will rename the names to LiveLock, LiveChanged and LiveListeners so they no longer suggest sockets. Any other code that used OpenListeners probably needs a look, though I expect none does.

A test should cover four cases. First, a port that fails to bind: the listener logs and ends, and StopListeners then returns only after that thread is gone. Second, a stop followed straight away by a restart on the same port, which should still bind. Third, StopListeners called with no listeners ever started, which should return without waiting. Fourth, a stop issued right after StartListeners, which should still wait for the new threads. Running these under the thread checker should show no access to the logger or these globals after StopListeners returns.